CheckData keeps the plan database's state as loose public members. These are the plan queries, unitTypes, planPositions, unitTypeMarks, selectedUnitTypes and toggleUnitType. Anything can reach in and change them. The plan side should be a single part of CheckData, reached through one accessor. The tests and the session then depend on that part and not on the scattered fields.

Today the tests use CheckData's public fields directly. They read dm.unitTypes.visibleCount() to mark every unit type, and they compare table pointers against &dm.planPositions when collecting the working-table state. toggleUnitType lives in CheckData's mapping code. It grows unitTypeMarks, rebuilds the quoted selectedUnitTypes list and refreshes unitTypes. That couples the plan-database catalogue to unrelated mapping and comparison code. I am moving all of it behind plan(), which returns a PlanSide. CheckData's own code, such as loadUnitMapping, reaches planUnits through m_plan. The plan state becomes private, so no caller can bypass it.

This test file only needs its accessors updated. The unit-type loop goes through dm->plan().unitTypes(). The stateOf table list takes &dm.plan().positions(), and the identity check that skips dumping the positions rows compares against that same reference. For that to hold, positions() must return a stable reference and not a copy, or taking its address would not compile. The other UI tests and CheckSession change the same way. The tests should still show that a cancelled comparison leaves the tables and the check page unchanged after every type has been marked.